The source files don't match the project's formatter settings. Some lines run past the column limit, like the expired-window cleanup in `registerKeyWindow`. Several switch statements squeeze each case label, its statement and its `break` onto one line. When anyone runs the formatter, these files produce noisy whitespace-only churn that buries real edits in review. I want the code to already match what the formatter emits, with no change in behavior.

Right now `registerKeyWindow` prunes expired weak pointers from `_windows` in one long erase/remove_if call that exceeds the line limit. `deviceOrientationDidChange` maps each device orientation to an interface orientation with one-line cases. Portrait maps to Portrait and upside-down maps to upside-down. LandscapeLeft maps to LandscapeRight and the reverse, and the default case returns early. The logic is fine. The layout is what the formatter rejects: it wants short case labels on their own line with the body indented beneath, and it wants long calls wrapped. The other option is to loosen the formatter config so it allows short cases on one line. I'd rather make the code match the existing style than weaken the config, and the other files that share the same patterns (the keyboard frame switches, `UIDeviceSettings::fromOptions`, the orientation ternary in `UIDevice::configure`) get the same treatment so the formatter is quiet across the tree.

Every edit is whitespace only. I have to keep each token, each `break` and the early `return` in `default` exactly as they are, so no case ends up falling through and the swapped landscape mapping survives. The comment inside the keyboard switch has to stay in place. No new test is needed, since behavior doesn't change. Running the formatter in check mode on these files should report nothing, and the existing orientation and window tests should still pass unchanged.